When the HTML layout editor reopens after its designer has gone, a missing library file surfaces as a raw file-open error instead of the friendly HTML-editor error message. Library loading should report its configured message consistently wherever the library is loaded.

RunPreview and EditLayoutHTML each load gLibrary the same way: if it is null, construct a TQZDesignerLibrary by name, and turn an EFOpenError into an Exception carrying RSFormPreviewError or RSHTMLEditorError. EditLayoutHTML has a second load after `delete m`, which probably exists because deleting the manager can release the library. That load constructs the library bare, without the try/catch, so an EFOpenError escapes untranslated there.

Patching that one site would leave three copies of the same load-and-translate logic. I'd rather put it in one free function, LoadDesignerLibrary, that takes the pointer by reference, the library name and the error text, and returns early if the pointer is already set. Every call site then gets the same translation. The other file needs a declaration it can reach, which still needs a look, probably in a shared header. A test should cover a missing library file in both entry points, including the reload after a stale manager, and check that the expected message is raised.